The fuzz harness's model of when the player reports a program path in full counts bytes: it wants at least three bytes. Under a double-byte code page, three characters can take more than three bytes, so the harness's idea of "long enough" can disagree with how the real code names the playlist file. The harness's expectation should agree with the playlist naming rule under every character rule the fuzzer picks, so that it does not report false mismatches.

Right now ReportedInFull demands path.size() >= 3, under kMaxPlayerPathLength, and no byte below 32. The minimum-length part is a byte count. The playlist naming in tunaro works on characters under a CharacterRule, and a double-byte lead and trail count as one character there. So a path of three or four bytes can be long enough for the harness and still too short to name a playlist after it. The harness then predicts from_player when the code under test falls back.

I could count characters in the harness myself, but that copies the lead-byte logic and can drift from it. It is better to ask tunaro::PlaylistPathFor(path, characters) and treat an empty result as "too short". That means ReportedInFull takes the `characters` rule the fuzz input already picks, and its call site changes with it. The length limit and the control-character check stay as they are. A test should cover a short path whose bytes include a lead byte, so it passes a byte count of three but has fewer than three characters. Under a single-byte rule, the same bytes should still count as reported in full.